With the servo on at low levels (about 1 g and below on a 10 mV/g control channel), the drive swings by 10 dB or more from pass to pass and keeps doing so for the whole test. This happens when the servo runs at full speed, with the sweep running at the medium or fast rate. Small, count-sized detector noise should not turn into large drive swings. The drive should settle smoothly within a few seconds and hold the profile's level at every level, frequency and servo rate. Even a steady reading currently produces a prediction that oscillates around it.

In MeasureChannelLevels each channel's Raw does double duty. At the start of a pass PrevRaw is copied from Raw, then Raw is overwritten with the new reading, and finally Raw becomes 1.6 × Raw − 0.6 × PrevRaw. By that time PrevRaw holds last pass's prediction, not last pass's reading. The one-pass-ahead predictor is therefore recursive on its own output, and a steady reading does not predict itself. Starting from zero, a steady 1 g reading gives 1.6, then 0.64, then about 1.22, so it is 60 % high, then 36 % low, and it keeps ringing. As a filter this amplifies anything that alternates from pass to pass roughly fourfold. At the smallest input range one detector count is a few percent of the level, and the servo at full speed feeds on the amplified flicker. The loop then swings.

The fix I want is to extrapolate from the last two readings, not from the last prediction. To do that I keep this pass's reading in its own field, Reading, on ChannelLevel. PrevRaw takes last pass's Reading. The demo shares write to Reading, the Filtered smoothing uses Reading, and Raw stays the prediction that the servo consumes. I keep the Raw name for the prediction so that ControlRaw and other consumers don't need to change, though I should check that nothing else treats Raw as a plain reading. The struct comment needs to say what Raw and PrevRaw now mean. Adding a damping term or slowing the servo at low levels would hide the symptom and leave the self-feeding filter in place.

The existing servo tests seed "the level the pass before" by setting Raw. That seed now has to go into Reading, because PrevRaw is taken from Reading. A new unit test should pin the exact sequence: a steady 1 g gives 1.6, 1, 1, and a step to 2 g gives 2.6, 2, 2. The first value is 1.6 rather than 1 because the predictor starts from zero. A closed-loop test sweeping levels, frequencies and servo modes should then check that the drive rarely steps by more than 3 dB after settling and that the level stays close to the profile.